Request handlers in the simulator copy the entire scenario each time they read even one field. With a large scenario, for example a long camera list, every request becomes expensive, and the event long-poll loop copies it again on every wake-up. Handlers should read the current scenario in place. A reload must not change what an in-flight request is looking at.

In this file the system facades call sim.Current() for the system name, the telemetry settings and the user list. Current() takes scenarioMu_ and returns a full Scenario by value, so a request that wants one string pays for a copy of everything. Sim already has Shared(), which hands out a shared_ptr to an immutable scenario, so I can drop Current() entirely and move every caller to it. The web page, event and snapshot facades have the same pattern. After a Replace the old pointer stays valid, so a reader keeps a consistent view.

The user loop returns from inside the iteration. Because of that I hold the pointer in a local (shared) for the whole loop rather than dereferencing a temporary, and the users vector stays alive until the function returns. Telemetry is still copied, which is fine because it is small. Removing Current() forces every remaining caller to change at compile time. The NATS fault counting can now tie its counts to the scenario pointer and reset them after a reload, so it needs its own test. Tests should also check that GetUserPermissions still returns 401 for an unknown token.